When a batch crops or pastes onto a canvas and the source is a TIFF, the output is produced by fully decoding the source into memory and then encoding it again. For large, plain, uncompressed TIFFs this is slow and needs a lot of memory. It can also fail on images that would fit if their rows were copied straight through. The output should instead come directly from the source's bytes wherever that is possible. The work-ahead path that writes outputs early must keep working with these ready-made bytes.

Today the work-ahead job calls WriteAhead with prepared.image. WriteAhead builds the output path, picks the DPI (the target DPI when applyDpi is set, otherwise the entry's own), and runs EncodeOutput into a local byte vector. Only then does it write the temporary file next to the output. Once the file exists, the job releases the image, because its bytes now wait in the file. This assumes every prepared output is a cv::Mat that still has to be encoded.

PrepareOutput is gaining a streamed route. For a crop-paste from a TIFF to a TIFF, it can now return a PreparedImage whose `encoded` shared buffer already holds the finished file and whose image is empty. That means WriteAhead must take the whole PreparedImage rather than just the Mat. It should bind a const reference either to `*prepared.encoded` or to a local `encodedHere`, and call EncodeOutput only when nothing is encoded yet. That is the same shape WriteOutput gets through its new PreparedImage overload, so both writers behave alike. Encoding at the write step would also be wrong here, because the streamed result has no image to encode. After a successful write ahead, I also reset `prepared.encoded` besides releasing the image, so the buffer isn't held twice while the file waits.

Edge cases: a streamed prepare that fails carries a non-Ok result with no encoded bytes, and the existing `prepared.result == ConvertResult::Ok` check already skips writing it. OutputFileName returning nothing still gives nullptr. Tests should check three things: a crop-paste TIFF→TIFF written ahead produces the same file as the normal path; the image-based path is unchanged; and after the write ahead, neither the image nor the encoded buffer is still held.